The gallery command cannot produce a report page the way the evaluation command can with `--rapporto`. It should accept `--rapporto PATH`, where `-` means standard output, as `--png` and `--predizioni` already allow. When any of these options is given `-`, the program's banner must stay off standard output so the data there is clean. The check for "does an option ask for standard output" should also not be hand-written again in each program.

Today `leggi_opzioni_galleria` knows `--tutte`, `--elenco`, `--schermo`, `--massimo`, `--png` and `--predizioni`, and it copies their values into `opzioni_galleria`. Separately, `chiede_standard_output` scans argv before `--` using a local `USCITE` table of `--png` and `--predizioni`. It returns true for either the joined form `NAME=-` or the split form `NAME -`, and the caller reads that before the command line is parsed so it can keep the banner away. If I only add `--rapporto` to `OPZIONI`, then `--rapporto -` would still get a banner mixed into the page. So the new name must go into both places. I add `{"--rapporto", 1, true}` beside the others and store its value in `o.rapporto`; the struct needs that field too.

Rather than extend the local table, I move the scan into a shared `valore_standard_output(argc, argv, names)` next to `valore_opzione`. This file then only passes its three names. Other programs that take a `-` output can probably reuse the helper instead of copying the loop again. The shared version checks the joined form by an exact length (name length plus two) and a prefix match, which behaves the same as the old `starts_with` plus `substr` test.

Tests should pin down several cases:
- `--rapporto -` and `--rapporto=-` both count as standard output.
- `-` appearing after `--` does not count.
- `--rapporto` as the last word does not count.
- A longer option that merely starts with `--rapporto` does not match.
- `--png` and `--predizioni` keep their current behaviour.

How the gallery itself writes the page still needs a look.